The opener plugin is registered today only as an empty, named placeholder. Pages that call its commands get nothing useful back, and the app's choice about whether links may be opened is dropped. The opener plugin should do real work and respect that choice.

In the plugins file, most factories return a NamedService that carries only a name. opener(bool) has the same form, so the boolean the caller passes, which is probably whether links may be opened, is ignored. Any plugin:opener command sent to it is likely rejected as not found. I want opener to build a real veyra::opener::OpenerService and pass it open_links. I keep the factory's signature, so callers stay as they are and other plugins keep their placeholders.

The service itself lives in its own opener_service header, which I include here. It will read the Admission now carried on Invoke, which holds the grant entries and their scopes. Dispatch already resolves this for plugin commands, so the service can judge a call from its scopes. A test should check three things: that opener no longer acts as a bare NamedService, that the flag reaches the service, and that an opener command sent without a granting entry is rejected during dispatch.